The SMTP test server that our mail tests run against only behaves one way: it always requires STARTTLS and AUTH, and tests can read back only the raw text of each accepted mail. That leaves too much of the sender untested. We cannot check how it copes with a server that merely offers TLS or offers none. We cannot see which recipients the server actually received, whether the session was encrypted, or what a standard parser makes of long or non-ASCII subjects. We also cannot make the server refuse commands partway through a test. The harness should support all of these, and existing tests must keep working unchanged.

Today the harness constructor takes only a folder, creates the store and a certificate, and Start launches the Python script with a fixed argument list: port, store, ready file, cert, key, user and password. Mails() walks the store directory, keeps every entry whose name does not start with a dot, sorts them and reads each one. So TLS behaviour is whatever the script hard-codes. The only thing a test can observe is the message text, which says nothing about the envelope or the session.

I want three things from the C++ side. The first is a TLS mode chosen at construction: required, offered or none. It defaults to required so every current caller keeps its behaviour, and it is stored in a tls_ member and passed to the script as a --tls word. The second is a per-mail record of what the server saw: recipients, whether TLS was active, and the subject as Python's email parser decodes it. The third is a way to push rules to the running server. The rules come in as JSON through a file whose path is always passed with --rules. The script still needs a look: it has to accept both new flags, tolerate a rules file that does not exist yet, re-read it before each command, and write a JSON sidecar next to each stored mail.

The sidecars create the main edge case in the existing code. Mails() accepts any non-dot file, so once "x.eml.json" files appear beside the mails, it would start returning JSON as mail text. I am pulling the directory walk into a private StoredFiles() that keeps only ".eml" files, still skips dot files, and still sorts. Mails() and the new Envelopes() then share it. The sidecar of each mail is found by appending ".json" to its path, so the two views always line up in the same order.

For reading the sidecar I considered adding a JSON library to the test build. Three fields don't justify that, so I am writing a small reader instead. It takes the quoted strings inside the first bracket pair as recipients. It sets tls from the literal text "\"tls\": true". It takes the subject from the text after "\"subject\": \"" up to the last quote in the file. That ties the reader to the writer's layout: the default json.dumps separators, the subject written last, and the recipient list being the first array. The script must keep writing that layout, and a comment should say the reader is deliberately minimal.

SetRules writes to a temporary file in the same folder and renames it over the rules file. This way the server, which reads between commands, never sees a half-written document. It is const because it only touches the filesystem. The header should note that the rules apply from the next command.

Tests should pin down several things. A plain server and an offering server both accept mail, and the envelope's tls flag matches what the sender negotiated. Bcc recipients show up in the envelope's recipient list but not in the text. Long or non-ASCII subjects, now folded into several encoded words, decode back to the original through Python's parser. A rule set mid-session makes the server reject a later command, so the outbox's retry and failure handling can be exercised. Existing tests that construct the server with just a folder should pass untouched.